RTF tables are flattened on import. Each `\cell` turns into a tab and each `\row` ends a paragraph, so a Word or WordPad table comes in as tab-separated lines. Column widths, merged cells, cell shading, cell borders and vertical alignment are all lost. Saving the document again cannot bring them back. Imported top-level tables should become real tables in the document, keeping these properties, so that a round trip keeps the grid. Tables nested inside other cells can stay as tab-separated lines inside their outer cell.

Today the parser collects text runs into `mItems` (a local `Item` struct of text, char format and optional image). `emitParagraph` writes them at the cursor: it sets the first block's format, or inserts a new block with the mark format, and then inserts text or images. Table words get almost no handling. `\cell` and `\nestcell` set `mPendingCellTab`, so the next text starts with a tab. `\row` and `\nestrow` clear that flag and end the paragraph. Row and cell definition words are ignored, and the `clbrdr`/`trbrdr` family only resets `para.borderSideNow` so the paragraph does not take those borders. That is why every table flattens: nothing records the row definition, and paragraphs never learn they belong to a cell.

The plan is to buffer a table rather than write it straight to the cursor. A new helper, `XeRtfTable`, collects paragraphs per cell, closes cells and rows against a `RowDef`, and at the end inserts a `QTextTable`. `Run` and `Paragraph` move into it so the table code and the plain path share one representation. `Item` goes away and `emitParagraph` becomes a call to `XeRtfTable::insertParagraph`. I considered inserting the table live at the cursor as cells arrive. But a row's geometry (`\cellx`, merges) comes from `\trowd` and is only final when the row ends. Vertical merges also span rows. Buffering until the table ends is simpler.

Ending a paragraph must be routed through a new `inTable` flag on `ParaState`. `\intbl` sets it, and so does `\itap` when its value is positive. Because `\pard` resets `ParaState`, a paragraph after the table naturally reads as outside it. When a non-table paragraph ends, `endTable()` flushes the pending table first. If a row has cells but was never closed, that row is ended. If there are stray `\intbl` paragraphs that no cell took, they follow the table as ordinary paragraphs. Then `mFreshBlock` is set, because after `XeRtfTable::insert` the cursor sits in an empty block that should take the next paragraph, not gain another one. The end of the document (via `closeGroup` at stack depth 2, or `run()`) goes through `endDocument()`. That commits any trailing in-table text, flushes the table, and then emits the final paragraph. `takeParagraph` also consumes `mBreakBeforeNext`, so a page break survives into cells.

Definitions come next. `\trowd` resets `mRowDef` and `mCellDef`. Each `\cellx` pushes the current cell up to `MaxColumns`, so malformed input cannot blow up. Other words set fields: `\trleft` and `\trgaph` (clamped at 0), the `trql`/`trqc`/`trqr` row alignments, the horizontal and vertical merge flags, the `clvertal*` vertical alignments, `\clcbpat`, `\clshdng` (darkening the background by a clamped share), and the `clpad*` paddings. For borders, `clbrdrl/t/r/b` selects `mCellBorderSide` and resets that side. After that, `brdr*` style words, `\brdrw` (bounded to 1440) and `\brdrcf` go to that side. A style without a width gets 15 twips, or 30 for `\brdrth`. `\brdrnone` zeroes the width. Row, page and bar borders still set the side to -1 and stay ignored.

Nested tables stay flat on purpose. `\nestcell` keeps the tab behaviour and `\nestrow` ends a paragraph inside the outer cell. A `\row` with leftover items commits them as a last paragraph before ending the row.

The writer side has to emit `\trowd`, `\cellx`, `\intbl` and cell borders from `QTextTable`, and the test signature has to describe table grids. Tests should check these things: a simple 2x2 table survives a round trip with its column widths, horizontal and vertical merges, shading colour and per-side borders; text after the table lands after it; a missing final `\row` still closes the row; `\intbl` paragraphs with no `\cellx` fall out as plain paragraphs; and nested tables stay tab-separated in their cell.